Today an update can put a downloaded JAR in place when the transfer "succeeded" but the bytes are wrong. The body may end early yet look complete, or a byte may change on the way. The installer needs two things. It must be able to read the finished file whole, so the archive can be checked before anything is replaced. It must also install it so that the result survives a crash: old JAR or new JAR, never a mix.

This header offers a directory listing and a download target: a file opened for appending, with nothing buffered in memory. It offers nothing for reading a finished file back at arbitrary offsets, which is what a whole-archive check needs. A ZIP end record sits at the tail, and the central directory and entry data are reached by seeking. There is also nothing for making the installation durable. So I am declaring a small ReadOnlyFile. It is non-copyable and closes on destruction. Open fails for a missing file, a directory or no permission. Size is 64-bit and returns -1 when unmeasurable. ReadAt returns the count read, 0 at the end, or -1 on error. Alongside it go FlushFileToDisk and ReplaceFileAtomically, which keep the download path separate from the install path. The native handle is a plain intptr_t with a -1 sentinel, so the header stays platform-neutral.

On POSIX the backend should refuse non-regular files after fstat and retry pread on EINTR. Fsyncing the file before the rename is not enough, so after the rename it also fsyncs the containing directory, which makes the new name durable. The directory is derived with care for a root or bare name. The end-to-end matrix should gain early-ending and corrupted downloads that must leave the old JAR untouched. The check's own tests should cover truncation, splices and CRC damage.